Atoms shared by a fused five- and six-membered ring, such as the fusion carbons of indole or purine or a saturated five/six fusion, are currently recorded as six-ring atoms. That means the atom typer can never give them five-ring names like CG3C50, CG3RC1 or NG2R51, even though the trained data uses exactly those names for such atoms. What is wanted is for the ring size of these fusion atoms to say that they belong to both ring sizes, so the typer can choose names of either size. The ring-size tests should describe this behaviour too.

Right now Topology::RingSizes walks the five- and six-membered rings and gives each atom the larger ring size it appears in. A fusion atom of a five- and a six-membered ring therefore always comes out as 6, whichever ring is listed first. The typer's RingSizeFits accepts a name only when its required size equals the atom's size, or when the name asks for no ring and the atom is a six-ring atom. So a five/six fusion atom can be given six-ring or chain names but never five-ring names. The model, however, does want five-ring names for those atoms.

I don't want to pick "five wins" in place of "six wins". That would only move the problem, because the fusion atom would then lose the six-ring and chain names it legitimately takes. The honest answer is a third value for "in both": AtomTyper::FiveAndSixRing. RingSizes sets it when an atom already holds the other size, or already holds the both-value, and otherwise takes the current ring's size. RingSizeFits then accepts any name for such an atom. The ring tests don't depend on the exact meaning of that, only on where the marker ends up.

In this test file I add a local shorthand F for AtomTyper::FiveAndSixRing so the expected size vectors stay readable. I also update the comment above RingsAndRingSizes: five/six fusion atoms are now marked as in both, while three/six fusion atoms still count as six-ring atoms.

Expected values change in the indole case. Atoms 0 and 5, shared by both rings, become F, and the rest stay 6 or 5. The two ordering cases in RingSizeRule change the same way. In "six listed before five", atoms 0 and 5 become F. In "five listed before six", atoms 3 and 4 become F. Keeping both orderings matters because the new rule looks at what is already stored. If it only checked for the other size, a second visit could overwrite a marker, so order has to be shown not to matter.

The edge case I most want covered is an atom in three rings. So I add "six, five, six", where atom 0 sits in all three rings and atom 8 is shared by the five and the second six. I also add "five, six, five", with atoms 0 and 8 in several rings and atom 4 at a single fusion. Atom 0 in the first case is the one that sees F already stored and must keep it rather than falling back to 6. The other cases stay as they are: six-and-seven, five-and-seven, three-and-six and naphthalene. There, only five- and six-membered rings count, and two six-rings sharing atoms are still plain 6.

Elsewhere, the typer tests gain choice cases where a fused carbon or nitrogen picks a five-ring, six-ring or chain name. The same commit also threads neighbour counts into AssignTypes, so those test calls change too. That is separate from this file, but it explains why the typer's expectations move at the same time.